The golden wire vectors are defined twice. The core's codec test and the bindings' codec test each keep their own hand-written copy of the value behind every vector: the full device, the device meta, the snapshots, the pre-auth key, the default settings and the rest. Only the hex bytes come from a shared header. If someone adds or edits a vector, one side can quietly drift from the other, or from the bytes. I want each golden vector's value written once, beside its bytes, and both test suites checked against that same definition. The refused-bytes and error checks should keep working as they do now.

Today this test file builds `full_device()` and `core_default_settings()` by hand. `golden_checks()` then builds a `DeviceMeta`, two `Snapshot`s and an `HsPreAuthKey`, and lists about thirty named entries, most of them wrapping a value in `both_ways`. `GoldenVectorsBothWays` and `BytesTheCoreRefuses` pull the hex from `data/ffi/golden_bytes.h`, using the two-argument form `TDW_FFI_GOLDEN(name, hex)`, and match entries up by name. The bindings-side test has an almost identical `full_device()` and `golden_values()` map. One difference is that it spells the VNC types as `vnc::FrameUpdate` and `vnc::events::...`. A helper that loads hex by name also includes the bytes header.

The real problem is that the values are duplicated while the bytes are not. A name shows up in three places that must agree by hand: the bytes header, this map, and the bindings' map. The `seen == checks.size()` count catches a name that is missing, but it does not catch the two suites testing slightly different values under the same name. If the vectors exist to prove that the core and the bindings agree on the wire format, both sides should encode literally the same source value.

My plan is to turn the shared header into an X-macro that carries the value too. That means a new `data/codec/golden_vectors.h`, where each entry is `TDW_FFI_GOLDEN(name, hex, value...)`. The value goes last as variadic arguments because braced initialisers and template arguments contain commas. Error vectors get their own `TDW_FFI_GOLDEN_ERROR(name, hex)`, since they are read-only on the core side and written-only on the bindings side, so neither suite can express them as one value. Builder functions such as `fixture::full_device`, the settings defaults, the meta and the snapshots also need a home. I will put them in the same header behind `TDW_FFI_GOLDEN_BUILDERS`, so that a file includes the header once with that guard to get the builders and again to expand the entries. Keeping the builders in a separate header is the obvious alternative, but then a value's definition would sit apart from its bytes again.

In this file, `golden_checks()` expands `TDW_FFI_GOLDEN` into `{#name, both_ways(__VA_ARGS__)}` and keeps the two `read_error` entries hand-written. In the both-ways test, the old check body gets the new name `TDW_FFI_GOLDEN_CHECK`, and both `TDW_FFI_GOLDEN` and `TDW_FFI_GOLDEN_ERROR` forward to it, so error vectors are still counted. I `#undef` it afterwards. The refused-bytes test only needs the include path changed. I still need to confirm that the header leaves its macros undefined and that it defaults any macro the includer does not define, because that test defines only its own set. The bindings file needs `using vnc::FrameUpdate` and friends, plus `namespace event = vnc::events`, so the same value expressions compile there. The hex-loading helper needs both macro forms defined as well.

There are edge cases. Entries that use `std::optional<FrameUpdate>{}` or `std::vector<std::string>{}` pass through `__VA_ARGS__` intact, since the macro only pastes them into place. The header has to stay valid for includers that ignore the value. `using fixture::full_device` keeps this file's other uses of `full_device()` working. The settings defaults that the comment describes as the core's `Settings::defaults()` need to be written the same way in the header. I also need to check whether other tests still include `data/ffi/golden_bytes.h` before it goes away.

For testing, the existing tests are what pin this down. Both-ways must still pass for every vector, and `seen == checks.size()` must still hold, which now shows the error entries are still being visited. The refused-bytes test must still reach its expected count. The same should hold on the bindings side.